The Python conversion of parsed templates has to keep working now that used-variable lists on nodes and templates are no longer plain vectors. Today `to_py` only accepts a vector, so the new used-variable field type cannot be turned into a Python list. Converting a node or a template to Python should still give a list of tokens for used variables, with the same contents as before.

At present, `to_py` for a sequence is a single overload that takes `std::vector<T, A>` and fills a `PyList` item by item. The AST now stores used variables as `template_ast::SharedTokens`, runs within one store, and not as `List<Token>`. No conversion matches that type, so converting a node or template's used variables stops compiling. My plan is to move the list-building loop into a helper that takes `std::span<const T>`. The vector overload and a new `SharedTokens` overload will both forward to it, and so both produce the same Python list. The debug printer in the other header uses the same split into `append_debug_items`.

I only forward-declare `SharedTokens` and `Token` in this header, so I can't write a plain overload whose body needs the complete type. So I make it a template constrained with `requires std::same_as<S, template_ast::SharedTokens>`. That defers the span conversion until instantiation, when the full type is probably included. This assumes `SharedTokens` converts to `std::span<const Token>`; I still need to check that. A test should convert a nested node and check that its used-variables list matches the body's tokens in order. It should also cover an empty list.